When a signed message uses a digest algorithm that no installed provider knows, such as MD2 or MD4, the token road fails with an error that carries no reader step number. The number and code are only whatever the catalogue happened to report. This failure should come out as the reader's own "message cannot be loaded" error, 101305, with CRYPT_E_UNKNOWN_ALGO. Callers can then recognise it the same way they recognise the CryptoAPI road's errors.

Today, when importByToken finds no key pair for the message's digest OIDs, it copies the `collected` CError from the catalogue lookup, prepends "Отсутствует подходящий криптопровайдер", and throws that. The number and code therefore come from whatever the catalogue filled in. When the catalogue reported nothing, they stay at Vsk::Utils::NoErrorCode. Callers get an error that carries no reader step. I want a fixed shape instead: CCryptError::CCryptErrorText with 101305 and CRYPT_E_UNKNOWN_ALGO. The text starts with the "no suitable provider" sentence, and the catalogue's message is appended after "\r\n" only when it is non-empty. That keeps the diagnostic detail without letting it decide the classification. I also add a comment saying `collected` holds only what the catalogue reports, never a stale last error.

This goes together with related reader fixes. On the CryptoAPI road, BADTAG and CORRUPT from the decoder become 101203. On the token road, a signingTime that won't decode now reports as a format fault rather than 110212. A test should check that MD2 and MD4 digests give 101305 with CRYPT_E_UNKNOWN_ALGO and the provider sentence in the message, both whole and in 512-byte pieces. It should also check that malformed signingTime gives 101203 on both roads.